The first time a user presses Ctrl+P in a session, the window freezes while the desktop's speech service is contacted. That can take seconds while the service loads its voices. The window shows only a busy cursor, does not repaint, and ignores keys.

Reading aloud should start at once: the caption should say reading is on, and the window should keep painting and answering keys while the service is reached. A key pressed in that time should cancel the pending start, as it would cancel reading. If the service then fails, the user should be told only if they were still waiting for it.

Today `frmMain::readAloudKey` creates a `BusyCursor` whenever `readAloudNow().voice().contacted()` is false. It then calls `toggle()` synchronously. On a fresh voice, `toggle()` reaches `Speech::available()`, which contacts the service on the GUI thread, so the event loop stops until the service answers. If `toggle()` returns false, the key handler shows `noSpeechMessage()` itself. The busy cursor only admits the stall and does nothing to remove it.

The fix is to keep the engine off the GUI thread completely. I'll add `makeThreadedSpeech`, which takes a maker returning a `SpeechEngine`. The maker runs on a thread of its own, and that same thread makes, queries and speaks to the engine, so the engine never has to cross threads. `Speech` gains `prepare()`, which starts contacting the service without waiting, and a `ready()` signal that fires once `contacted()` holds. The default `prepare()` just calls `available()` and emits `ready()`, so existing synchronous fakes like `FakeSpeech` keep working unchanged. I considered a one-off background future around `available()`, but later `say()` and `stop()` calls would then run on a different thread from the one that contacted the service. A dedicated thread avoids that.

With this, `readAloudKey` shrinks to `readAloudNow().toggle()`. The busy cursor and the message there go, and the "no speech" prompt probably has to move into `ReadAloud`, decided when `ready()` arrives. The toggle should show "Reading: On" straight away and wait for `ready()`. When the service works, it says the first part. When it fails, it turns reading off and tells the user, but only if nothing intervened. If the user pressed Down or End in the meantime, the start is cancelled: the caption loses the "Reading" part, and when the late answer comes no message appears and nothing is said. A second Ctrl+P also cancels, leaving "Reading: Off" and no message. I still need to check how `ReadAloud` remembers that a start is pending, so that a late `ready()` after cancellation is simply ignored.

There is also a shutdown case. Destroying the window, and with it the voice, must wait for the voice's thread to finish what it was asked. Otherwise a `say()` could land on a dead object, or be lost before the test reads the log.

The test needs an engine that answers only when the test allows it. A `LateEngine` blocks in `available()` on a binary semaphore with a 30-second limit, which exists only to end a hung test. It records `say()` calls under a mutex. The test presses Ctrl+P and checks the caption at once. It then presses the row's key, forces an update and counts paint events on the view. If a paint happens, the event loop ran while the service was still silent, and `contacted()` must still be false at that point. Next it releases the semaphore, waits for `ready()`, and checks the final caption and the message count: one only for a failing service with no intervening key. Finally it resets the window and compares exactly what was said: "Один" only in the plain working row, nothing otherwise.

For a number outside the tests, a benchmark mode can start a private speech-dispatcher with espeak-ng and measure the longest stall of the event loop before the first part is spoken, next to how long the voice took to become ready. That second figure is what the window used to sit through.